Result fields can still end up empty. Old database files of version 2 store a missing shot result in ERGEBNIS.Ergebnis, or a missing best value in DISKLA.ErgebEinzel or ErgebMannsch, as NULL. The editor also accepts a cleared result cell and writes NULL. A start without a result then behaves differently from a start with 0, and so does a class without a best value. I want result columns that can never hold NULL. Existing empty values should become 0 when a file is upgraded, and clearing a result in the editor should be refused with a message.

Today the upgrade code decides whether a table needs rebuilding by looking only at the declared type of each decimal column. If ERGEBNIS.Ergebnis or the two DISKLA best-value columns already say DECIMAL(6,1), the table is left alone. A version-2 file therefore keeps whatever NULLs it has. When a table is rebuilt, the copy expression rounds the text-or-number value to one decimal. ROUND over CAST of NULL is still NULL, so even a rebuild carries empty results over unchanged.

The cause is that "is this a proper result column" means more than the type. The schema script's column is DECIMAL(6,1), NOT NULL and DEFAULT 0. So I'll replace the type lookup with a check that reads type, notnull and dflt_value from pragma_table_info. It accepts the column only if all three match. Any older shape, including the version-2 one with the right type but nullable, then triggers tabelleNeuAufbauen. In the copy I wrap the rounding in COALESCE(..., 0), so missing old values become 0 instead of NULL. I prefer this to a separate UPDATE ... SET x = 0 WHERE x IS NULL. The rebuild is already the single path that brings a table to the script's definition, and only a rebuild can add NOT NULL in SQLite anyway.

Edge cases: a DISKLA row with only one of the two best values missing must keep the other value. The rebuild copies every column, so that holds. The row count must not change either: nothing is dropped, only NULLs are replaced. A new start that is written without any result should get 0 from the default rather than be rejected. The default must come out as "0" exactly, because that is what the check compares against.

Other places have to follow. The dataset model's decimal input currently turns an empty string into NULL. That now has to be refused with the usual "ist kein gültiger Gleitkommawert" message, and the stored value must stay. The same goes for blanks only, while "0" itself is fine. The model tests that inserted NULL into ERGEBNIS to check display formatting need a scratch table of their own, since the real column no longer accepts NULL. Start fixtures that used a NULL result must use 0.

In this test file I'll add a data-driven test with three rows, one per affected column. Each row drops the table, recreates it in the nullable version-2 form with one NULL in the target column, and sets DBVersion to 2. Then it runs DataModuleCreate.

The test should pin down that the version ends up at 3 and that the value reads back as 0.0, not null. It should check that there is still exactly one row. It should check that an UPDATE setting the column to NULL now throws DatenbankFehler. Finally, pragma_table_info should report the default as "0". Together these pin down both the conversion and the new constraint.